A batch is sent to the tax service through the SOAP client, and its request and answer logs are the only proof of what happened. Today an interrupted write can leave a partial log under its final name. When a named log already exists, the client quietly writes under a numbered name. A failed call says nothing about whether the service may have received the request. Recovery can then mistake a cut or foreign answer for a refusal and release a batch the service actually holds. A failed call needs to report whether the request might have reached the service.

Right now `invoke` writes the request log through `writeLog`, and `writeLog` always falls back to `stem` + "_N" + `suffix` when the name is taken. It opens the file with NewOnly, writes, fsyncs the file, closes it, and then fsyncs the folder. A crash midway leaves a partial file under the real name. For an unnamed log the fallback is fine. For a batch's `logName` it means a second send of the same provisional batch lands next to the first, and nothing stops it. Callers also get plain errors. They cannot tell a failure before the post from one after it, where the service may hold the batch.

So I give `writeLog` an `exactName` flag. A named call must fail before anything is sent if its logs exist already, rather than pick another name. I also move the writing into the shared private-file helper, which keeps the existing file and reports EEXIST, so a log takes its name only once it is whole on the disk. `invoke` gains a `beforePost` callback. It runs after the request log is on the disk and right before the post, so the caller can mark the batch (probably a Preparando status that recovery now also scans) at the last moment; if it throws, nothing is sent. `invoke` becomes a wrapper around a private `call` that fills a `CallEvidence`, and every failure is rethrown as `CallFailure` carrying the delivery verdict. I avoid deciding delivery at each throw site: one evidence object collected along the way keeps the verdict in one place.

Elsewhere, recovery must read logs whose answer is checked against the request, and the answer parser must return a body kind instead of an optional. Tests should cover the following. A named call whose logs exist sends nothing. A throwing `beforePost` ends the call undelivered. A transfer failure after the post reports possible delivery. A cut answer log leaves the batch unresolved.